Decoding a list of serial numbers works only as the command-line tool: the records come from the standard input or the arguments, and all the steps live inside the batch entry point. Other front ends, such as a page where someone pastes many serials at once, need the same records from text held in memory. Their output must match the tool's byte for byte: BOM, CSV header, long-line handling and the "all decoded" verdict. It should also arrive in bounded chunks, so a large input never has to be rendered all at once.

Today RunBatch holds the whole job inline. It builds the captions through ApplyLanguage, constructs a RecordWriter over the output buffer, and uses a decode lambda that runs Decode and TranslateResult and clears allDecoded on Osibka. It then writes the BOM and header and loops either over the argument serials or over a LineReader's pieces. LineReader itself owns a std::FILE* and calls fread and ferror directly. Nothing in this can be reused without stdio and without copying the loop, and a copied loop would drift from the tool's output.

I want two separations. The first is where the bytes come from. I'll give LineReader an abstract byte source with a Read that returns 0 only at the end or on failure, plus an Error that reports an errno value. A file-backed source keeps the old semantics: the errno-or-EIO rule moves into its Read, and LineReader copies the source's Error when a read returns 0. An in-memory source copies from a string_view and never fails. I'll keep the FILE* constructor by having it own a file source. owned_ has to be declared before the in_ reference so that the reference binds to a constructed object. I considered templating LineReader on the source, but a small virtual interface costs one call per buffer fill and keeps the header simple.

The second separation is the rendering. A record-run object holds the language, captions, writer, result and boxes. captions_ must precede writer_ and result_ must precede boxes_ in declaration order, since each later member refers to the earlier one. The language is kept as a string_view, so the caller has to keep it alive, which RunBatch's options do. Adding a serial and pulling lines from a reader both go through one Start that writes the BOM and header exactly once. Empty input therefore still produces the header, as it does now.

Instead of the caller flushing after every piece, the pulling call appends records until the output holds at least a block or the input ends, and returns false at the end. RunBatch then flushes once per block using Output::kBlock. I should check that FlushIfFull's threshold agrees with that constant so that a full block actually goes out. Output left over at the end is handled by Finish as before. For long lines the logic stays the same: the first piece is decoded as if it were the whole line, a line that fits in one piece becomes a plain Record, and a longer line goes through BeginInput, InputPiece and EndInput. After both branches, allDecoded is read from the run.

Edge cases I need to cover. A write failure breaks out of the loop with records still buffered, exactly as now. A read error still surfaces through reader.Error() after the loop. Input whose last line has no newline has to end the same way through the text source as through a file. Block sizes smaller than one record still make progress once the caller drains the output, because a call that finds the output under the block appends at least one piece before it checks the size again.

Tests should show that a file and the in-memory source give identical bytes for the same input, in every format, with and without the BOM. They should cover the header appearing once when the output is taken in several blocks, empty input, lines longer than the reader's capacity, AllDecoded turning false for a bad serial, and a FILE read error still being reported with the trouble exit code.